The back office's raw table exports ("Eksport Data Pinjam" and the others) write date columns as plain text or raw values. The program's other exports write them as real date cells. These should match, so that dates in the exported workbook sort and compute as dates.

Today semuaKolomSebagian reads every column of a table as stored and hands the values to the export with no idea what each column holds. As a result, a DATETIME value cannot be told apart from a VARCHAR that happens to look like a date. I don't want to guess from the value, because a text column holding "2040-02-29 00:00:00" must stay text. The table's declared types are the honest source. So I am adding a helper beside semuaKolomSebagian that returns one flag per column, in the same order it reads them. A column counts as a date when its trimmed, upper-cased declared type starts with DATE or TIMESTAMP, which covers DATETIME. A table that does not exist gives an empty list.

Each store that feeds an export (barang, loglogin, anggota, probably others) needs a matching kolomTanggal wrapper. The export link also needs a way to ask for the flags. The exporter then turns flagged values into date cells. A test should pin several cases: a DATETIME column comes out as a QDateTime. A text column with a date-like value stays text. A DATE before 1 March 1900 goes out as its text. A NULL stays empty.